Object files can ask for far more memory than they are worth. A text object of a few kilobytes can declare 1500 corners in each of 3300 frames. That is about 277 MB once loaded, yet it stays under the existing vertex cap and the loader goes ahead and allocates it. Binary objects and worlds that name many objects have the same gap. Such loads should be refused before any memory is taken, against a fixed memory budget for objects that callers can tighten. The failure should look like today's "# malloc error <name>" case, and it should also leave a clear log entry and a runtime error.

Today the object parser guards only against counts that overflow or pass the vertex cap. The existing test for groups times frames shows that case: it fails with "# malloc error many.dda" and nothing else. What nobody checks is the product that actually decides memory, which is frames times vertices per frame, turned into bytes. A text file with 1500 corners declared once and 3300 one-line frames is tiny on disk. Every frame still expands to the full corner set, so the mesh reaches about 4.95 million vertices. As far as I can tell, the parser allocates frame by frame and only notices trouble, if at all, after the memory is gone.

I want one byte figure that every object path is measured against. That means a size helper that converts a vertex count into the bytes a loaded mesh costs, plus a default object budget. I would rather the check be in bytes than add a second count cap. The image decoder is getting the same kind of byte budget for its headers, and refusals should read alike across loaders. ParseObjectBytes takes the limit as a trailing argument with the default budget behind it. That way the world loader can pass what remains of its own allowance, and tests can pass small limits without building enormous files.

For text objects, the corner count and frame count are both known from the header before any frame is built. I check their product against the limit up front. For binary objects each frame states its own vertex count, so no single frame is the problem; the running total is. I keep a sum across frames and refuse as soon as the next frame would push it past the limit. When I refuse, the mesh must come back empty and not holding the frames read so far, so I clear it on that path.

The refusal does three things. It keeps the existing "# malloc error <name>" line on stderr, so current behaviour and tests stay stable. It writes an error log line naming the file and the budget in bytes. It records runtime error kErrInvalidArgument (7), so scripts can see why the load failed. The world loader then subtracts each loaded object's size from its allowance. When four copies of a 300-corner object are named but only three fit, the first three load with 300 vertices each, and the fourth is empty with the refusal logged as "Load refused: object …". That change is in the world-file code and still needs a look at how it frees on the way out.

The edges to watch are these. The comparison must allow exactly the limit: with a limit of ten frames' worth, ten frames load and eleven are refused. The product has to be computed in 64-bit so it cannot wrap. Loads that are refused for other reasons must not log a budget refusal.

The tests cover the wide text file: it fails, has no frames, prints the stderr line, and logs both its name and the budget figure. They also check that MeshBytes for that vertex count really exceeds the default, so the test cannot pass by accident. The ten-versus-eleven frame boundary is tested under a caller limit. For binary input, three 300-vertex frames load under a 900-vertex limit and are refused under 600. Each test clears the runtime error and removes the error log so the tests don't interfere with each other.